Deleting many marked rows from a record grid breaks down on large selections. Marking every row of a big list and answering "yes to all" either fails outright, because the delete goes to the database as one statement with a value for every key, more than the engine accepts, or crawls while the keys are collected. The delete should succeed for any number of marked rows, be reasonably quick even at 100,000 rows, and stay all-or-nothing: either every marked row goes, or none does and the error is reported. A benchmark should track its cost.

DeleteSelectedRecords collects the keys of the marked rows by turning the grid's marks into a list of bookmarks. It then moves the data set to each bookmark with GoToMark and reads the key field there. Finally it passes everything to DeleteKeys, which builds "delete from <table> where <key> in (?, ?, …)" with one mark per key and runs it through connection.Execute. That works for a handful of rows but has two problems at scale. SQLite caps the number of parameters one statement may take (SQLITE_LIMIT_VARIABLE_NUMBER), so a large selection is refused as a whole. Collecting the keys also costs a search per mark, because the data set moves to each one.

The key gathering is simple to fix. The grid keeps its marks on the data set's rows, so I can walk rows 0 to RowCount(), ask marks.RowSelected(row), and read dataSet.Value(row, column) using the key field's Index(). There is no repositioning. The single-row path stays the same except for which delete it calls. The GoToMark to the first mark before the question also stays.

For the statement limit I already have the right machinery in TBatchInsert. It reads sqlite3_limit for the variable count, clamps the rows per batch to it, prepares one statement for full batches and another for the shorter last batch, and binds cells one by one. The only insert-specific parts are the head text and the per-row marks. So I'm generalising it into TBatchStatement, which takes a head, a row-marks fragment, a column count and a tail. The statement becomes head, then the row marks repeated and comma-joined, then tail. TBatchInsert becomes a thin subclass that supplies "INSERT INTO … VALUES " and "(?,…)" with an empty tail. The delete supplies "DELETE FROM … WHERE key IN (", "?" per row and ")". Writing a separate chunking loop in the grid code would duplicate the limit handling, so I'm avoiding that. I'm adding Changes() so the caller can report how many rows the batches touched. It counts rows inserted, changed or deleted, depending on the statement.

DeleteRowsByKey wraps the batches in one transaction. Splitting one statement into many would otherwise lose the all-or-nothing behaviour the old single statement had. If any batch throws EDatabaseError, nothing is deleted. The header comment changes from "inserts none of its rows" to "changes none".

Edge cases to check:
- An empty key list. rows is clamped to at least 0, and StartBatch handles a zero-row batch, but I should make sure no empty "IN ()" statement is ever run.
- A single key, which previously used "key=?" and now goes through an IN list of one.
- columns_ is clamped to at least 1, so the limit division and EndRow's modulo stay sound.

The old DeleteKeys pasted table and key into the text as given. The new head probably should quote them the way InsertHead uses QuoteIdent, and I need to check that callers don't pass names that already carry quoting. The header keeps its include name for now. The grid code includes it for DeleteRowsByKey.

The test should pin down these cases:
- A selection larger than the engine's parameter limit deletes every row and returns the exact count.
- A failing batch leaves every row in place.
- The insert behaviour is unchanged after the refactor.

I'm adding BM_DeleteMarkedRows to the grid benchmark. It marks all kRows rows, answers the question through Hooks, times DeleteSelectedRecords, and requires that deleted == kRows and the query is empty. The rows are restored from a copy before each run.